When arrowing sideways out of a grid cell's edit box at its edge, the box still acts on the key after the grid has moved to the next or previous cell, which can undo the selection made there. Keys the grid handles, such as Shift+Insert on a new record, also leak into the editor, so the new record gets the clipboard pasted into it. The box should leave such keys alone.

In lblTxt::keyPressed, once KeyDown is emitted, Right arrow with the caret at the end and nothing selected emits Right(), and Left arrow at position 0 emits Left(). Either way, control falls through to the final return. That return only reports the key as consumed if focus or visibility was lost. When the grid reuses this same editor for the neighbouring cell, neither happens, so the QLineEdit still processes the arrow and moves the caret or clears the selection the grid just set. The fix is to return true right after each emit. I'm choosing that over widening the focus/visibility check, because at that caret position the box has no use for the key anyway.

There is a similar leak on the grid side. List::editorKeyDown takes KeyCode by value, so it cannot clear it. I'll change it to take int& and set KeyCode = 0 after the insert branch renders the new record. The existing check that treats pressedCode != 0 && keyCode == 0 as consumed then swallows Shift+Insert before the editor can treat it as paste.

The header comments for Right and Left should say the box leaves the key. Tests should put text on the clipboard and check that after Insert or Shift+Insert the current cell and the editor both stay empty. The other key cases should keep the expected current text.